The covariance report test for a correlated pair on three grids checks the same layout details that a separate golden-file session already pins: the heading, the parameter line, the constant and factor lines, row numbers and labels. A cosmetic change to the report's layout therefore breaks both this unit test and the golden file, and the failures hide what actually regressed. The test should keep only the numbers this case is about and leave the layout to the golden file. The line count check stays.

Right now the test in the Cov fixture, ACorrelatedPairOnThreeGridsAndOptimistically, runs the correlated objective and then checks two things. First, the report's look: the exact text of the heading at line 3, the first parameter line, "Covariance constant: 0.5", the "Factors:" row, the factor numbers in columns 1 to 3, the "  1    2" row label and the "Covariance Matrix:  " prefix. Second, the values on each grid: step sizes, standard deviations, probabilities, correlation and covariances. The first group repeats what the covariance session's golden file already fixes character for character. The project seems to be trimming tests the same way elsewhere: plot tests move to shared helpers and stop checking every draw op, and the prior profile test leaves its point lines to the priors session. So the duplicated layout checks should go here too.

I keep ASSERT_EQ(r.size(), 37u). The later lines are found by offsets like 15 + N and 24 + N + 2 * F, so a wrong line count has to stop the test before it reads the wrong lines. I add a comment saying the layout is pinned by the covariance session's golden file, so nobody adds the text checks back.

What stays checked are the numbers this case exists to cover: the three grid step values, the 0.4082483 entries, the unit factors, the probability pairs 1.0000 and 0.3176 for each factor and grid, the correlation of 0.5, the covariance of 5.0000000E-01, and the 7.5000000E-01 diagonal. The loop over k and g stays, minus the row-number check. Removing the string checks means a change to the text of those lines now only shows up in the golden session, which is what I want. I still need to confirm that this golden file really covers this correlated three-grid case and not only a simpler one.